Today `bvtool res startnr DIR` always draws a start number. It advances the shared sequence in StartNr.bvd and writes the competition, even when the user only wants to see which number comes next. The other listing commands only look and write nothing. This one spends a number on every call and needs write access, so a plain check can burn numbers and fail when the file is locked. By default the command should show the next number without writing anything. Actually drawing one should need an explicit `--draw` option, and the usage text and command description should say so.

RunStartNr takes exactly one argument, opens the competition with OpenCompetition(error) and calls comp.NextStartNumber(). That call locks StartNr.bvd, advances the counter and writes it back. A result of 0 is reported as the file being locked by another program or not writable. So the only way to see the next number is to consume it. I'll have the command accept further arguments and run them through ParseOptions from index 2 with `--draw` as a flag. I'll keep the check that DIR is given and change the usage to "bvtool res startnr DIR [--draw]".

Without `--draw` I open the competition with FileAccess::Read and call the new CCompetition::PeekStartNumber. That function reads the counter without locking or writing. It returns 1 before the first draw, and if another writer stored a shooter at counter+1 it moves past the highest stored start number, the same way the draw does. With `--draw` I open with FileAccess::Write and keep NextStartNumber. I don't just read the file directly in the tool, because the skip-past-other-writers rule belongs to the competition. Keeping the peek next to the draw keeps the two answers in step.

Both paths still return 0 on failure, but the causes differ. For the peek the error should say the file cannot be read, not that it is locked or unwritable, so I choose the message by mode. PeekStartNumber also returns 0 for a negative counter or one at INT32_MAX, and when StartNr.bvd exists but won't read, so "cannot be read" covers those. The kUsage line and the registered description ("shows the next start number or draws it (--draw)") need updating. Tests should check three things: that a peek prints the same number a following `--draw` prints, that repeated peeks don't advance StartNr.bvd or change any file, and that a fresh competition peeks 1.